The log harvest has no test coverage for hostile log contents. Nothing checks that a log full of NUL and high bytes still gives back the matching line unchanged, or that a log with a million matching lines gives back every hit, newest first. Both should be pinned down now, so that later work on the scanner cannot quietly corrupt binary text or drop or reorder hits in large logs.

The existing tests exercise the scanner on small, well-formed text. The harvest path is run through a Folder fixture with settings such as NoOneStr. Real log files can hold arbitrary bytes, and any handling that treats a line as a C string would truncate at an embedded NUL. Sign trouble with bytes like 0xfe or 0x80 could also mangle them. So I want a case where the hit line itself starts with a NUL and ends in high bytes followed by a NUL. It should sit between a binary line ending in a bare LF and a binary tail with no line end at all, and the result should be exactly that 18-byte string.

The second concern is volume and order. With a million "i setup.zip" lines ending in CRLF, the result should contain all of them, in reverse of file order. It should also report headerFound, which this very common line form is probably expected to trigger. I count mismatches instead of asserting on each line, so a failure doesn't produce a million messages. I build each expected string in a reused buffer to keep the test fast. No production code needs to change for these tests. They only pin down the behaviour.